Repairing an old rules entry has stopped working now that the official 2024 rules carry an oral re-examination band. The historical entry the importer wrote with 45 minutes for class A's technical part must be recognised again. Its test fixture must reproduce that entry faithfully.

Today the test helper importersRulesOf45 builds the old entry from ExamRules::official2024(). It joins the lines, encodes them with Cp1252, and patches the TA line from 60 to 45 minutes with a byte replace. The official rules now carry an oralMark on each part. So whatever lines() writes for that band ends up in the fixture too, but the importer never wrote it back when TA had 45 minutes. CatalogueImport::repairRules builds its own "before" entry from ExamRules::official2024() too, so both must zero oralMark on every part. If only one side does it, the repair never matches, or the fixture no longer shows a real old entry.

I keep the byte replace for the minutes in the helper and clear oralMark on a copy of the rules before calling lines(). The TA string in the replace needs a look: if lines() puts the oral band on that line, the replace could stop matching. The test should pin down that an archive holding the pre-oral, 45-minute entry is recognised and repaired, not reported as unchanged.